Importing a large OFX statement takes far too long. The parsing library's time per transaction grows with the number of transactions in the document, so big exports slow down out of all proportion to their size. I want OFX import to stay fast on large files while producing exactly the same result as today. That means the same lines in the same order, the same references, amounts and file line numbers, the same refused lines, balances and account, and the same error when a file is unreadable. I also want a benchmark that tracks OFX reading speed.

Today `ReadOfxFile` reads the whole file and decodes it to get the encoding. It builds one libofx context with the account and transaction callbacks, redirects stderr through `ErrorCapture`, and hands the path to `libofx_proc_file` in one call. A nonzero return, any captured error text or a failed decode makes the statement unreadable. Everything the library does happens in that single call over the whole document. Because the library's cost per transaction grows with the document, a file with many transactions is slow.

I can't change the library, so I'll feed it smaller documents. The bytes get cut into pieces that each hold at most a given number of whole transactions. Each piece keeps the surrounding structure the library needs. I'll run a fresh context per piece against one reused temporary file, truncating and rewriting it each time, with the same callbacks and the same `LibraryData`, so results accumulate as before. Writing my own OFX reader would avoid the library entirely, but it would throw away the SGML/XML handling and the error reporting that callers and tests already rely on. Cutting only at statement boundaries wouldn't help either, because a single long statement is the usual case.

Equivalence is the hard part. Each piece keeps the file's newlines, so every line stays a line and line numbers in a piece match line numbers in the file. The test checks that a piece has exactly as many newlines as the original. A piece must contain whole transactions only. The first piece the library complains about refuses the file, so I add `Caught()` to `ErrorCapture`. It flushes stderr and checks whether anything was written, and the loop stops there. When the file can't be cut cleanly, for example a transaction that is never closed, there are no pieces and I parse the original path as now. I'll keep the per-piece count a parameter so tests can force tiny pieces. The default is a constant of 1000 transactions.

The library's error text won't be byte-identical. It names its own scratch file and reports columns, and a line holding several transactions is shorter in a piece. So the test compares errors after stripping the `libofxtmp…` names, the `Column N` text and the `:N:E:` markers. It does not compare raw strings.

For tests, I'll rerun the existing damage cases with pieces of one transaction and expect the same outcomes. Then I'll add a file with two bank statements and a card statement, six transactions in all, laid out on their own lines, two to a line, and spread over several lines. For each case the test checks:
- the piece count;
- that every piece has balanced STMTTRN tags and the expected number of transactions;
- that the newline count is preserved;
- that the piecewise read matches a read with pieces of 1000 in lines, line numbers, references, amounts, balances, account and library error, and has the expected first refused line and error key.

The cases cover a bad date in the last piece, a bad date next to a cut, an unknown tag in a later piece and an unclosed transaction, which falls back to a whole read. They also cover February 30th in a later piece with pieces of two: that reads five lines and refuses line 33.

Finally, I'll register a `statement/parse_ofx` benchmark that reads a generated file of `--lines` lines, 100,000 by default. It reports the line count and size and fails if the statement isn't importable.